The main window's skin draws "about" and "help" buttons, but clicking them does nothing. Clicking each should open its window, "About Vore TRELLIQ" or "Help". The window must be modeless, so the game stays playable beside it. Clicking twice must not open a second copy.

Today `Main::elementClicked` maps a clicked element name to a handler. It dispatches "kon" to the game, "minim" to `minim_Click`, and the three-character "i.." names to the hand. Any other name, including "about" and "help", falls through and is silently ignored. I'll add two more branches and two small private handlers, `about_Click` and `help_Click`, declared beside `minim_Click`. They delegate to the show functions declared in the side-windows dialog header. Keeping the window construction out of this file means the click handling stays only about routing. The single-instance rule and the modeless behaviour probably belong in those show functions, but that still needs a look.

The random clicker should sometimes hit these buttons so fuzzing covers them. The test clicks each button twice. It checks that exactly one visible top-level window has the expected title, that it is not modal and has no parent, and that the board is unchanged. It then picks up palette piece 4 to prove the game still responds.